Recording elements commit by commit is quadratic in the size of a room. Each commit adds only a few elements, but the id table and the origin list are reserved again each time to exactly their current size plus the new items, so every earlier item is moved on every commit. Long-lived rooms slow down as they grow. Appending should cost amortized constant time per item.

Today ElementIdTable::reserve calls entries_.reserve(entries_.size() + count) and ids_.reserve(ids_.size() + 24 * count). record_elements does the same with known.origins and the number of origin runs. A std::vector or string that is asked to reserve an exact larger size usually gets exactly that capacity. The next commit, which needs a few more slots, then overflows it again and triggers a reallocation that moves everything. Over many small commits the total copying grows with the square of the room's size. The geometric growth that push_back would have given is lost because of these explicit reserves.

Dropping the reserves would bring back geometric growth, but I want to keep the up-front reservation for large batches. So I'll add a small helper in the anonymous namespace that reserves max(needed, 2 * capacity), and only when needed exceeds the capacity. A large batch still gets at least its need in one allocation, and small ones double, so the cost per item is amortized constant. The grow call in reserve is left unchanged; its hashing structure probably still deserves a look for the same issue. known.by_id.reserve(elements.size()) stays as it is. The helper needs std::max, so algorithm must be included. A test should append many single-element commits and check that capacity grows geometrically, which means the number of reallocations stays logarithmic, and that the contents and lookups are unchanged.